The bus scan's short wait cuts off slow replies. Today a `wait_ms` above 0 replaces the whole reply wait, so the wait has to cover the longest possible reply. That makes the scan slow, and a device that starts answering late still gets cut off before it finishes. The short wait should only limit how long the first character may take. Once a device has started answering, it should get the line's normal reply wait. The scan also needs to know when the first character came, so it can measure turnaround.

Right now `SerialPort::Receive` builds one deadline from the moment it starts. That deadline is `wait_ms` when it is positive, otherwise `timing_.reply_wait_ms`. A single short wait therefore covers both the device's turnaround and the whole length of the frame. The scan works around this by adding the longest reply's character time to the wait, and it works out turnaround backwards from the total elapsed time. I want to record the time from the end of the send to the first character in `Reply::first_char_ms`. It stays below 0 when nothing arrives, so callers can tell the difference. On the first non-empty read I set it. If the frame ends with a carriage return, I also push the deadline out to at least `sent_at` plus the full reply wait. I use `std::max` so that a `wait_ms` longer than the full wait is never shortened. I limit the extension to `FrameEnd::CarriageReturn`, which is probably the framing the scan uses, and leave the other framings alone.

The scan code then switches to a first-character margin and measures turnaround from `first_char_ms`. `ScanReply` has to carry that value through. The simulator has to send characters one character time apart, or the first and last characters arrive together and tests prove nothing. A test should cover three things: a reply that starts inside the short wait but ends after it is still received in full, silence past the short wait times out, and `first_char_ms` stays -1 on a timeout.